Text widgets show only characters of one column. A character that takes two columns, or a letter carrying combining accents, is displayed as "?" or cut short. These characters should be drawn whole, with all their bytes and accents, so that non-ASCII input displays correctly.

At present tui_text_put_char copies the bytes of tui_text_char_shown into a fixed chtype array of MB_LEN_MAX + 1 cells. Any byte past that bound is silently dropped. That was enough while a shown character was a single multibyte unit. Now a character is a base unit followed by its zero-width accents, for example "e" with U+0301, or two accents on one letter, and that can easily run past MB_LEN_MAX bytes. The tail accents would be lost, or a sequence would be cut mid-encoding.

I will build the cells in a std::vector sized from the shown string, with a terminating zero. Every byte reaches tui_put_cells_attr in one run with the count shown.size(), so the accents join their letter on the same cell. I choose a vector over a larger fixed array because no byte bound on the accents is known here. The iterator header is no longer needed. Tests should check that a letter with several combining marks, and a wide character, come through with all their bytes.